The three read accessors on this fake process backend, which return the nice value for a pid and the recorded priority and signal calls, each repeat the same lock-then-return boilerplate. They should become one-liners that read clearly, with the same thread-safe behaviour as now.

Today niceOf, priorityCalls and signalCalls each take a QMutexLocker on m_mutex and return a copy of the protected member, or in niceOf's case look up the pid in m_processes while the lock is held. The locking logic is identical across all three and only the member differs, apart from niceOf's pid lookup, which makes the class noisy. I want one private helper that takes the lock and returns a copy of whatever it is given. Each accessor can then be written as a single line over that copy.

The helper has to be a template, because it serves QLists of two different call types and the process map. It returns by value, so the copy is made while the locker is still alive. For niceOf this means copying the whole map before calling value(pid). That costs more than the locked lookup it replaces, but this is a test fake and the clarity is worth it. A missing pid still yields a default-constructed entry's nice. Since m_mutex is probably declared mutable, locking from a const helper still works. Existing tests that use these accessors should pass unchanged, and no behaviour test is needed beyond that.